When the endgame solver finds the exact ending, the table gives no visual hint of which card to play. The player should see that card lifted a little above its place and outlined in gold, over the table, until the hint is withdrawn. The hint should not pause the game or block play, and it must look right at any window scale.

Today the table widget's paintEvent only copies the cached table image onto the screen for the dirty area. Anything drawn there is baked into the picture, so a transient hint would have to be erased by repainting the background. That is the wrong fit for something that comes and goes with the solver's verdict. Instead, I keep the hint as widget state, hintPicture_ and hintPlace_, with an empty rect meaning no hint. I draw it as an overlay after the table image, but only when the update area intersects the hint rect grown by two pixels. Nothing waits on it, unlike the animations that run a QEventLoop.

The place arrives in layout coordinates. ShowHint first raises it by `rise`, then maps its corners through scale_.ToScreen, using right()+1 and bottom()+1 so the scaled edges stay exact. ShowHint clears any earlier hint first. ClearHint does nothing when there is no hint, and otherwise updates the old rect grown by three pixels, enough to cover the 3-pixel gold pen. The header needs the two members and two methods. The endgame view that drives this from the main form also still needs a look. A test should pin down that a second ShowHint erases the first, and that clearing restores the table underneath.